Running a backup can overwrite the program's own files. If the backup destination names the database being copied, the files SQLite keeps beside it, the towns database or the template in use, the copy goes ahead. The same happens with a name SQLite would later delete as a leftover journal, and with a link or a case variant that leads to one of these files. The user can lose live data this way. The backup should refuse such destinations whichever way they are named: it should fail, show an error saying why, and leave every file untouched.

Today `EseguiBackup` reads the database path from `txtDatabaseRoute` and resolves the destination against `ProgramFolder()`. It then calls `CopiaDatabase` whenever the destination is not blank and `DatabaseDelProgramma` accepts the database. Nothing compares the destination with the files the program relies on. A destination of "brevalto.mdb", a "-journal" or "-wal" companion, "Comuni.mdb" or the template is copied over without question. On failure the only message is the generic hint to check the backup settings.

Before the copy, I will resolve the real target with `FileDestinazione(database, percorso)` and ask `DestinazioneBackupProtetta` whether it is protected. If it is, the backup shows the usual "Si è verificato un errore durante il backup." line, then `vbCrLf`, then `AvvisoDestinazioneBackupProtetta()`, with `vbCritical`, and returns false. The check runs before `DatabaseDelProgramma` and the copy, so nothing is written. I share the protection rule with the document and PDF writers instead of writing a backup-only name comparison. Those writers already cover links, hard links, ".." segments and case differences, and are to gain "<separate>" files that differ only in case, which on some FAT drivers are the same file. The settings dialog's "Salva" should refuse the same destinations, so the destination cases belong in one shared test helper. Both test files can then take their rows from it.

In this test file, one data-driven test covers every shared destination against a fresh database. It should pin that exactly one message is shown, with the exact text and the critical icon, and that the contents of every laid-out file are unchanged. A second test covers the harder setup. The database is open, and the settings name it through a symlink in another folder. The file the link leads to must be protected both by identity and by its name in its own folder. This includes a capitalised separate file and a destination given relative to the program's folder, such as "Comuni.mdb". The open database may bring other messages, so there I check only the last message's text. I close the database before comparing the files, so that the comparison sees what is on disk.

The settings dialog needs a matching check so the bad destination is never stored. The template writer's failure rows also gain the separate-file cases, which probably need a look to be sure the shared rule handles them.